The old render/ and plugins/ source folders are being split into model/, formats/ and modules/. The scene-render test support header still includes bitmap, document and scene-file headers from render/, so the scene tests stop building until it follows the new layout.

The support header pulls in render/bitmap.h, render/document.h and render/scene_file.h. In the new layout the bitmap and document headers probably live under model/, and the scene-file header lives under formats/. The other sources touched alongside it already use model/ and formats/ paths, so this header only needs to catch up. I will point its includes at model/bitmap.h, model/document.h and formats/scene_file.h and leave the SceneRenderTest class unchanged. Because I am already editing the file, I will also swap the TESTS_SCENE_RENDER_SUPPORT_H include guard for #pragma once. That matches a folder move better than a guard named after a path.

I still need to check that nothing else includes the old paths through this header. No new test is needed for the move itself. The check is that the scene render tests build and still pass against the moved headers.